The media-key row in settings learns its state from a free-form string ("allow", "allowed" or "starting"). A typo in C++ or QML fails silently. The state should be a fixed, typed set of values that QML and tests can compare against directly. This matches the other string-typed island properties that are being converted.

Right now SettingsViewLogic::keyCaptureState returns a QString. It gives "allow" when there is no key service or the service isn't trusted. Otherwise it gives "allowed" if the service is active and "starting" if it isn't. The Q_PROPERTY exposes that string, and its doc comment lists the three literals. Nothing in C++ checks them, so a QML binding that compares against a misspelled value would just never match. The same change is being made elsewhere: layoutStyle, IslandShape's kind and the status band items are all moving from strings to enums.

I'll add a scoped enum with exactly those three values. I'll put it in a Q_NAMESPACE marked QML_ELEMENT and register it with Q_ENUM_NS so QML can name the values, and add a using-declaration for C++. Both the property type and the getter change. The branching logic stays the same, so only the return values differ. The QML that compares keyCaptureState against string literals probably still needs a look and switching to the enum. A test should cover all three states, reading the property and checking it with value<KeyCaptureState>().